Best fit on a button column leaves the text cramped when its edit buttons are always shown in the cells. The buttons take room from the text, so the fitted width ends up too narrow and the text gets clipped. Best fit should add the width of the visible buttons when they are drawn in every cell, including buttons widened for wide glyphs.

The painter works out each button's width with a helper private to its file. It uses the button's own Width if that is positive. Otherwise it uses 16 pixels, widened for a glyph face to the glyph's width plus the edges, a pixel each side and the default frame. BestFitWidth in the tree list knows none of this. It returns the widest text plus padding, so a column showing buttons always fits too narrow. Rather than copy the sizing rule into BestFitWidth, I am moving it onto TTreeListButtonColumn as a public ButtonWidth, next to ButtonFace and FaceGlyph, which it already calls. I am adding VisibleButtonsWidth to total the visible buttons. DrawEditButtons then calls column->ButtonWidth, so painting and fitting share one rule. kEdge stays in the painter for its other uses.

BestFitWidth adds the buttons only if the shown column is a button column, aoShowButtonAlways is set and ShowButtonStyle is not sbNone. Hidden buttons must not count. Tests should check three cases: a fixed-Width button, a default 16-pixel one, and a default button with a wide glyph.